A keyboard or screen-reader user today has only a tap of Alt to reach the main window's menu bar. On most desktops F10 does this too, and many users expect it. Pressing F10 should open the menu bar with its first entry ("Name u. Schwierigkeitsgrad") active, and the screen reader should hear the menu bar take the focus. Pressing F10 again, or Escape, should close the menu and return the focus to the control that had it before.

Today the accessibility tests check that Alt reaches the menu once per press, but nothing covers F10. In the main window the menu build adds entries, and Alt is the only key route into the bar. I plan to install the F10 handling from `buildMenu` through a helper beside the Alt handling, so it sits with the other accessibility code and not inside the window. That helper has to make the menu bar the focus widget with its first action active. It must also send a real focus event to the screen reader, and on a second F10 hand the focus back to the widget that had it and clear the active action. Escape closing the menu probably comes from the menu bar's own handling, but that still needs a look.

The test `f10OpensTheMenu` should fix all of this in place. It takes the current focus widget, clears the recorded `told` events, and sends F10 to that widget. It then waits for `menu->hasFocus()`, checks the active action's text, and requires a `QAccessible::Focus` event whose object is the menu bar. It sends F10 again and waits until the focus is back on the original widget, with no active action left.